The wizard flow tests break whenever the flow is tidied, even when nothing the user sees changes. The install test fixes the exact order of every busy-pointer toggle, event yield, enable and disable call. That order includes a second pass to page 4, with page 4 brought to the front twice. The start-up and fatal-error tests pin the logged box and end calls in the same way. The tests should check what the user experiences instead: which page is in front, which buttons work, whether the busy pointer is up, what boxes appear and the exit code. Then the flow can be simplified without rewriting the tests.

The RecordingView fake logs nearly every call the flow makes: SetEnabled, SetBusyPointer, ProcessPendingEvents ("events"), each message box and EndProgram. The test for Next on the backup page compares that log against a fixed sixteen-entry sequence. The sequence contains "busy" and "default" twice, "front 4" twice and two "events" yields. So the test pins the present implementation, a second pass with its own yield, and not the behaviour. Any restructuring of how the flow gets from page 3 to page 4 fails it, even when the screen ends up the same.

I want the install test to say what matters to the user. While the install runs, page 3 is in front with its buttons in the 1110 state and the busy pointer up. Afterwards, page 4 shows Finish alone ("page 4 0001") and the pointer is back to normal. Looking at the final state alone would miss the "while" part. To see it, I hook fileops::SetFaultHook and record Shown() plus the busy flag at every file operation into a std::set. The set should then hold exactly one element, "page 3 1110 busy". If some file operation ran with another page in front, or without the busy pointer, a second entry would appear. If the install touched no files at all, the set would be empty. Either way the test fails, which is what I want. The hook has to be cleared with nullptr right after the press so it does not leak into later checks or tests. The archive check on war3map.w3u stays as the proof that the install really happened.

I keep the log for the calls whose order still means something: the banner, BringToFront, FocusRoot and PaintPending. I drop the entries for enable and disable, busy and default, events, boxes and end. The busy pointer still refuses to stack, because SetBusyPointer keeps its EXPECT_NE on the previous value. ProcessPendingEvents still runs the queued presses, so clicks that arrive during a yield are still exercised. The header comment says which calls the log keeps.

The start-up test loses its check that the log is exactly "front 0". Shown() already says page 0 with its buttons. In the missing-list-file case, the message box text is still checked through view.boxes. The end of the program becomes a check that exitCodes is exactly { 0 }. The promise that no page is ever shown becomes front still at -1. That relies on front starting at -1 in the fake, which I should confirm.

In the browse test, I stop asserting the Command6 caption before any choice ("Backup of ") and the Label11 finish caption. They are details of how the captions are filled in, not of the browse contract. The test still checks Root, the Command6 caption after a choice, the installon caption, the backup copy and the button disabling. The comment then speaks of "the captions" rather than three of them.

The Win32 and Qt form tests have the same problem on a smaller scale. They call BringToFront and SetEnabled directly and read the page and buttons back, which repeats what the keyboard tests already cover through real input. I remove those loops and keep the text, script and busy-pointer checks. On Win32, Command4 is no longer enabled by hand, so the expectation after setting Root goes back to "page 0 1010". The Qt test no longer needs to switch Command4 off again.